The renderer test suite has two gaps. It never checks that text drawn in 3D space appears anchored at its world position and extends rightward and downward from there. It also never checks that the display tracks the window. After the window is resized and the display is reset, the reported width and height should match the new window size. A viewport that covers the whole screen should resize with it. Toggling fullscreen on and back off should leave the renderer windowed and still able to begin a scene.

The existing VSync test disables vsync, then confirms that GetVSync reads false and that IsFullscreen is false, and it stops there. Nothing exercises resizing or the fullscreen round trip. Those paths rebuild device state, so a regression there could go unnoticed. I'm renaming the test to cover what it will now assert. It keeps the vsync checks and then resizes the window with platform::SetWindowPos to 640 by 480 and calls ResetDisplay. It checks GetWidth, GetHeight and the viewport width, and a second resize to 800 by 600 confirms that width tracks again. The viewport check matters because a full-screen viewport that stays frozen at the old size is an easy bug to miss. After two ToggleFullscreen calls, the renderer should be windowed again and BeginScene should still succeed. That proves the device survived the round trip. These assertions may expose real defects in the renderer or platform layer that also need fixing, and that still needs checking.

For DrawText3D I'd rather pin the anchoring convention than test exact glyph pixels. The test looks from the front with alpha blending on a black clear and draws "HHHH" at the origin with a small scale. It projects the origin to screen coordinates and scans a window around that point. Any lit pixel more than one pixel left of or above the projected origin counts as misplaced. That one-pixel tolerance absorbs rasterisation rounding. Requiring more than 20 lit pixels guards against the trivial pass where nothing is drawn at all. This catches text that is centred on its position or drawn with a flipped vertical axis, which are both plausible mistakes.